The main-window tests check the window's placement twice, in the first-start test and in the placement round-trip test, and each time they repeat the same six lines. Those lines read the window rectangle and compare left, top, width and height against twip values turned into pixels. The duplication makes the tests harder to read and easy to get out of step if the check ever changes. I want one shared way to say "this window sits at these twip bounds", so each test states its expected placement in a single line.

Right now FirstStartOpensVisibleAtDefaultPlacement and PlacementAndSettingsRoundTrip each declare a RECT and call GetWindowRect. Each then makes four EXPECT_EQ comparisons: left and top against Px of the twip coordinate, and right minus left and bottom minus top against Px of the width and height. Only the numbers differ, 1000/1000/6500/6500 in one test and 1500/1800/9000/6000 in the other.

I'll pull this into a small free function in the test file's anonymous helper area, next to Px and kChecked. It takes the HWND and the four twip values and does the same GetWindowRect plus four EXPECT_EQs. I'm using plain EXPECT_EQ rather than an assertion that returns early, so a mismatch still reports every field. The comment should say the bounds are in twips, because that is easy to confuse with pixels at the call site. Each call site then becomes one line, with the twip numbers unchanged, and the RECT local goes away in both tests.

A drawback of a helper is that a failure now points at the helper's line, not the test's. The failing test is still named in the output, and there are only two callers, so I accept that rather than adding SCOPED_TRACE or a custom predicate. Nothing about the placement checks themselves changes. The same expected values are compared in the same way, so both tests should pass exactly as before, and I'm not adding any new test.